The scene serialization code in Node::Save and Node::Load, and in the related Camera, Light, GeometryNode and scene-authoring routines, reports results as bare integers: 0 for success, 1 for failure, and in scene authoring 3 for "not found". Anyone reading or calling these functions has to know what each number means, and nothing keeps the codes consistent between files. I want these functions to return the engine's shared, named status codes so the meaning is clear where they are used. The numeric values callers already check for must not change.

Node::Save writes the parent object, the local transform, the bound type and the world-bound update flag. Node::Load reads the same fields and then builds worldBound through CreateBoundingVolume. Every early exit logs a message and returns the literal 1, and the success path returns 0. Camera, Light and GeometryNode follow the same pattern on top of Node. SceneAuthoring also returns 3 when a child is null or not found. These numbers carry meaning, but nothing in the code says what that meaning is.

My fix is to include engine/core/Status.h and replace each literal with a named constant: StatusOk for 0, StatusFailed for 1, and StatusMissing for 3 in the authoring code. I could instead switch the return type to an enum class, but that would break every caller that compares results against 0 with `!= 0`, and this code does that constantly, for example `Object::Load(stream) != 0` and `stream.WriteObject(parent) != 0`. Keeping `int` and plain constants changes no behaviour, as long as StatusOk is still 0 and StatusFailed is still 1. I need to check this in Status.h. If the values differ, the `!= 0` checks around the code would quietly change their meaning.

I am leaving the comparisons against 0 at the call sites alone in this pass. Changing them is a separate cleanup. AttachChild also passes through whatever `children.Append` returns, so that value needs a look to confirm it fits the same scheme. I keep the log messages word for word. In Load, `name` is still read after Object::Load, so I do not move that line.

The only edge case is the mapping itself. Every failure branch has to become StatusFailed, and none may be turned into StatusOk by mistake. This matters most for the out-of-memory branch after CreateBoundingVolume. For tests, I would pin the values down with a static assertion that StatusOk == 0, StatusFailed == 1 and StatusMissing == 3. I would also run a save/load round trip of a Node and check that it returns StatusOk. Finally, a Load from a truncated stream should return StatusFailed, so the failure path is covered too.